The sheet command of kvtrans only draws the 2D transitions, and it builds each one from its own hand-written table of filter classes and settings. That table copies the mapping from groups and flags to filters, so it can drift from what a show actually gets, and the hourhand, curling, flip and swap groups never appear at all. I want the sheet to draw every variant of every transition group as the real transition code builds it from an effect record. A group that yields no filter should be noted in the legend rather than crash the run, so the sheet can be trusted for checking transitions by eye.

Today `Variants()` in the sheet tool is a table of lambdas. Each entry makes a concrete filter directly: `TAlphaFilter` for group 1, `TCircleFilter`, `TRhombFilter` and `TSquareFilter` in both directions for group 3, `THLines`, `TVLines` and `TDiagLines::CreateVariant` for groups 4 and 5, `TRandomFilter` for 6, and `TPushFilter` and `TSlideFilter` for 7 and 8. The flags column is typed in by hand next to each entry. This is a second copy of the dispatch that now lives in the transition factory, `MakeTransitionFilter`, which picks the class from the record's `Group` and the variant from the first set flag. With two copies, the sheet shows what I think the mapping is, not what it really is. It also leaves out every group the tool never learned about.

I plan to build real records instead. For each group I keep a small entry: a name, how many flags allow an action, how many variants there are, and the int and float parameters. For each variant index I make a `TKavEffect` of that group and give it 12 flags. I set the first `flagCount` of them, copy in the parameters, and let `NarrowEffectVariant` narrow the record to that one variant. The flags column is then read back from the record rather than typed, and the filter comes from `MakeTransitionFilter`. I could instead keep the hand table and add rows for hourhand, curling, flip and swap. That would repeat the same drift problem for the newer groups, and the point of the sheet is to check the factory and the narrowing.

The counts need care, because the variant count is not always the flag count. Hourhand has 11 flags and 18 variants, shapes has 5 and 6, and curling has 10 and 16. So the narrowing probably produces flag combinations, for example the reversed flag together with a shape, and not just one flag per variant. Dissolve and mosaic have no flags and one variant each. Their flags string is empty, so the legend prints "-" as before.

The parameters have to match what the factory reads. For shapes, the factory scales `IntParam` by 0.01, so I pass {50, 50} to keep the centre at 0.5, 0.5 as the old code had it. Mosaic gets {12, 8, 100, 1}. Hourhand, curling, flip and swap get the values in the group entries. I still need to check in the factory branches I have not gone over that each parameter lands where I expect. The factory ignores w, h and duration and accepts a null owner, so passing 1, 1, nullptr, 1, 0 is enough. The lambda captures the `TRef` to the record so the record outlives `Variants()`.

The factory can return nil when a record's flags select nothing, or when a group has no case. Instead of calling `Init` on a null filter, `Sheet` should print "no filter" under that legend row and skip drawing it. The variant names become "group-name index", since the descriptive names came from the hand table. The header comment should say the sheet now covers every group through the factory. I also need `<algorithm>` for `fill_n`, and the includes for the draw filter, effect record and source headers.

A test should check three things. The number of rows should equal the sum of the variant counts. Each row's flags should be the ones `NarrowEffectVariant` leaves set. For the groups the factory handles, every variant should give a non-nil filter, and the shapes, gates and page rows should keep producing the same classes and settings the old table used, so the old sheet stays a subset of the new one.